Building the diphone graph looks up every diphone name with a linear walk over the whole diphone table. For long utterances and large voices this scales badly. Lookups should be faster when the table is in rising name order, and should return exactly the same rows as today.

Right now enus_build_diphone_graph formats each adjacent phone pair into a name and calls dpdb_find_diphone on s.db. That is a linear walk, so the cost is the number of pairs times the table size. The voice build writes names in strictly rising order, so binary search would find each one in logarithmic time. I can't just assume the order, though. A table that is out of order, has a null name, or repeats a name must still give what the walk gives, since the walk returns the first match. A repeated name also fails the strict-rise check. So I check the order once with dpdb_lookup_for, before the loop. That check reads every name, so it belongs outside the per-pair loop. Inside the loop I call dpdb_lookup_find, which falls back to the walk whenever the table is not sorted.

A null db or a null name must still return -1. Building the lookup must not dereference a null db. The group-building code that appends units does the same per-name lookups, so it should keep a lookup and rebuild it when the db changes. Tests should compare the new find with dpdb_find_diphone over four tables: sorted, unsorted, duplicated and one-row. They should include names that are missing, empty, or fall at either end of the table.